Error messages that quote what the user typed can grow without limit: a very long input gets echoed back in full. Quoted input in messages should be shortened so a message stays short. A request line too long to read should get its own clear error, not be handled silently or badly.

The messages namespace builds Portuguese error texts, and some of them quote the user's input between apostrophes. Nothing caps that quote today, so a huge token turns into a huge message. Rather than changing every message builder, I'm adding one post-processing helper, withShortQuote. It finds the quoted text between the first and the last apostrophe, which is reliable because no fixed part of any message contains an apostrophe. It cuts that text after `most` characters and appends "…". A character means a UTF-8 sequence or any other single byte, so a cut never splits a multibyte accent. A message with no quote, or with a quote no longer than `most`, comes back whole.

Alongside it I'm adding lineTooLong, for "LINHA COM MAIS DE 65536 BYTES", taking the limit as a parameter. The reader and the error-reporting path still have to call both helpers; I need to check where messages reach the user. Tests should cover these cases: a quote exactly `most` characters long, which stays whole; one character over, which gets cut; multibyte characters near the cut; invalid lone bytes; a quote that itself contains apostrophes, where the last one is the end; and a message with no quote.